Helper names across the typing tutor follow no single convention. Free functions and test-local lambdas begin with a capital letter, so they read like types. Namespace constants carry a "k" prefix that nothing else uses. Reading the menu code, the warm-up tables and the tests means switching styles from line to line. I want free helpers and local lambdas in lowerCamelCase and constants without the prefix, applied consistently wherever these helpers are declared or called, tests included. Nothing should change in behaviour, and every check the built-in-content and example-file tests make today should still be made.

The content and example-file tests are written against the helpers as they are named today. They call LessonCaption, PassageCaption, WarmUpLines, WarmUpCaptionSuffix, TrimSpaces and ReadTextFile. They also define their own local lambdas named Typeable, IsHeading and Rows. These capitalised names make a plain function look like a type or a constructor. Across the project there is a second style as well: the warm-up tables use kWebAddressLines, kAlphabetLines, kMailAddressLines and kWarmUpSets. Because these names sit next to each other in the same functions, the mix is noticeable. I want one rule. Free helpers and lambdas start lowercase, and constants drop the k.

The work is a rename and nothing more. The warm-up header and its source switch to warmUpSetAt, warmUpLines, warmUpMenuName, warmUpMenuCaption and warmUpCaptionSuffix, and their internal InRange becomes inRange. The menu code in Form1 moves to fillMenu, lessonCaption, passageCaption, captionForMenuItem, captionForWarmUp, captionForFile, trimSpaces, readTextFile and refusalMessage. LoadWarmUpMenu becomes loadWarmUpMenu. The member TextFilePath takes a trailing underscore so it reads like the other members. The LayoutText test's local Rows helper becomes rows, and SubTitleCount becomes subTitleCount.

This test file has to follow the new names, or it stops compiling. Every call to a renamed helper changes. A few names keep their current form: LessonText, PassageText, LenMbcs, LayoutText, LessonCount and WarmUpSetCount. Those stay exactly as they are, and I touch only what has actually been renamed.

For the lambdas, Typeable and IsHeading simply become typeable and isHeading. Rows needs more thought. Lowercasing it to rows would collide in meaning with the QMap<int, QString> named rows that the lambda builds inside its own body. The outer name would be shadowed there, and the reader would have two different "rows" in one place. I call it rowsOf instead. That keeps the lambda and the map clearly separate, and it reads naturally at the call sites, rowsOf(name) and rowsOf("guide-example.txt"). Another way would be to rename the inner map. But the map really is the rows, so renaming the function is the smaller and clearer choice.

There are edge cases to keep in mind, even in a rename. The out-of-range checks still go through lessonCaption and passageCaption for 0 and LessonCount + 1, and through warmUpLines for WarmUpSetCount. The helpers keep their range guards, so those expectations still hold. The heading rule stays the same: a line is a heading when LenMbcs differs from its size. The comparison of file reads against trimmed source lines also keeps its shape. Any other callers of the renamed functions elsewhere in the project probably need the same update, and I still need to search the whole tree for them before building.

No new test is called for, because behaviour does not change. What the existing tests must still pin down is everything they already pin down. Drills and passages contain only printable ASCII, of sufficient length and with a trailing space. Captions start with the zero-padded lesson number. Warm-up lines are either headings or typeable, non-blank text. Warm-up suffixes start with an underscore for real sets only. Example files read back exactly as written and lay out as the guide shows. If the suite compiles and passes with identical assertions, the rename is correct.